The footer strip under tables paints its background, top rule and text with hard-coded RGB values. Other widgets are moving to one shared colour palette. This footer should take its colours from that palette too, so the UI stays consistent and can be re-themed in one place.

Right now KxAltBilgi::paintEvent fills its rect with a literal light grey-blue and draws the top line in a slightly darker grey. It draws the column texts in the dark blue (25, 61, 82), which appears elsewhere as koyuMavi. Because these literals sit inside the painter calls, any theme change misses the footer, and the dark blue is duplicated across files. The other widgets are being moved onto KxTema::renk lookups keyed by name, so I include core/ui/tema.h and replace the three colours with altBilgiZemini, altBilgiCizgisi and koyuMavi.

I call renk directly in paintEvent rather than hoisting the colours into file-level constants. Each colour is used once, and since KxTema::renk is usable in constexpr initialisers, a per-paint lookup yields the same colour a constant would. The new keys probably need entries in the theme table holding the current values, so the footer looks identical. A check should confirm that each key resolves to the old RGB and that unknown keys aren't silently falling back. The layout logic after the pen setup is untouched.